The advice strings that tell users why a serial port cannot be opened reach translators with no explanation of their placeholders. Messages such as "%1 is locked by %2, which names pid %3." or "%1 is in use by %2 (pid %3), says its lock file %4." leave a translator guessing what each %n stands for. It is also unclear that the usermod command inside one message must not be translated. Translators need a short note on each of these messages so that they can render them correctly and keep the placeholders and the command intact.

In portAdvice every user-facing sentence goes through QCoreApplication::translate in the "portinfo" context, and several of them carry two to four placeholders filled by arg(). These are the device, a list of holders as "name (pid n)", a lock file path, a pid, a group name, a program name, or a list of found ports. None of this context reaches the translation files today, so Linguist shows a bare string like "%1: not connected, or it has another name now. %2". There a translator cannot tell that %2 is either a port list or the whole sentence "No serial ports were found.", and that matters for punctuation and word order.

Qt's own mechanism for this is the "//:" translator comment placed right before the translate call. lupdate attaches it to the message as extra context. I prefer it over a disambiguation string because disambiguation changes the message identity and would orphan existing translations. A plain comment only adds context. Where the translate call sits in the body of an if without braces, the comment can go between the condition and the return. It is only a comment, so the control flow stays the same. I describe only the placeholders that aren't obvious, and I let %1 stay implicit as the shown device except in the first message. In the group message I say that the command stays as it is. The `sudo usermod -aG %2 $USER` fragment must survive translation, with %2 repeated inside it.

Nothing else in the code has to change. The .ts files probably need regenerating with lupdate so the comments show up for translators. A check worth doing is to run lupdate and confirm that each of these messages carries its comment in the "portinfo" context and that no existing translation became obsolete.